The main window finds its companion dialogs (character set viewer, sample export, about, wait, folder picker, preview) through process-wide global pointers that tests and benches set by hand. I want the main window handed these windows explicitly, so tests can inject their own dialog without touching shared globals, and the character-set test should follow.

Today the character-set test builds a TdlgViewCharacterSet on the stack and assigns it to the global dlgViewCharacterSet, which the main window's onViewCharSet handler reads when the font list pop-up asks to view a face. That global comes through AppGlobals.h and outlives the test's stack object, so a dangling pointer is left behind for whatever runs next. Once TfrmMain holds its own set of windows, filled in through setWindows in startup and read through m_windows in FormShow, the test should build a Windows value with characterSet pointing at its dialog and pass it to frm.setWindows, and drop the AppGlobals include.

FontServices also moves to a fontservices folder, so the include path changes. The export test and the font-folders bench need the same treatment. I considered keeping the globals and only resetting them after each test, but that hides the coupling and leaves the pointer shared across tests. The test should still pin down that picking the viewer from the font list pop-up shows the injected dialog with the chosen face. Since the handler captures this and reads m_windows when it runs, it probably does not matter whether setWindows comes before or after FormShow, but I should check the ordering in the test.